The format-detection code keeps its own rules for directory entries: its own label, stamp and reservation user numbers, its own limits on extent and S2 bytes, its own reservation block limit and its own count of extents per entry. The checker and the editing code now share one definition of entry kinds. Detection should classify entries by that same definition, so a directory is never judged one way when picking a format and another way when checking or editing it. One case to fix: with a label present, a user-31 entry is counted as holding blocks when scoring.

Today this file decides what each directory entry is by comparing raw user bytes. `filesOf` and `blocksBeyond` skip anything with `e[0] > 15`. `possibleFile` rejects EX above 31 and S2 above 63. `cpm_ScoreDirectory` uses local `labelUser` (0x20), `stampUser` (0x21) and `reservationUser` (31). It treats an entry as holding blocks when its user is 0–15 or 31 and it looks like a file. Users 16–31 are acceptable when any label exists, a label counts once, and a stamp entry counts only in slot 4k+3. `shapeOf` computes the block limit as block count plus `WrapBlocks`. `filesOf` works out extents per entry from `LogicalExtents`, or else from slot count times block size over the extent size.

The checker and the editing code have dropped their private copies of these constants and now go through `cpm_KindOfUser` and `cpm_KindOf`. `cpm_ReservationLimit` lives beside `cpm_IsReservation`. Keeping a third, hand-written version here means the rules can drift. It already disagrees in one place: when a label is present, a well-formed user-31 entry still counts as holding blocks. It can then claim blocks and cross real files, even though with a label that user area probably reads as a password entry.

So I'll route every test through the shared kinds instead of patching the numbers. Files are the `File` kind with no reservation allowed, which keeps the 0–15 rule. The scorer asks `cpm_KindOfUser(user, !label)`: without a label, users 16–31 may be reservations, and with one they are password entries. Block holding stays narrower than the kind alone. Only files, and reservations written as user 31 (`cpm_ReservationUser`) that pass `possibleFile`, claim blocks. Users 16–30 without a label therefore stay bad, as before. Passwords, the first label and stamps in slot 4k+3 are good but claim nothing. `Crossed` counts only `File` entries, as the old `<= 15` test did. The EX and S2 bounds become `cpm_ExMask` and `cpm_S2Mask`.

For the block limit and extents, I'll split the volume-building part of `shapeOf` into a small `volumeOf`. Then `shapeOf` can ask `cpm_ReservationLimit`, which computes exactly the old sum. `filesOf` can also ask `cpm_ExtentsPerEntry` for an empty volume of the same geometry and image size. I still need to check that `cpm_ExtentsPerEntry` gives the same answer as the old formula, including the minimum of one and the `LogicalExtents` override, so that candidate keys and sizes stay the same. The scorer decides by label presence rather than by the label's password bit, which is what `cpm_PasswordsOn` reads. That is a heuristic on raw bytes, and I'll keep it here.

Edge cases: erased entries (0xE5) are skipped before any of this and are not files under either rule. Entry counts are still clamped by the image size in `shapeOf`. The unrelated hash and decision code does not change. The local constants go away, and nothing else in this file should still name them.

Tests should cover these cases. A directory with a label and a user-31 entry whose blocks overlap a file: the file must no longer count as crossed, and the entry counts good. Without a label, the same user-31 entry still claims blocks and produces a crossing. Users 16–30 without a label still score bad. EX of 31 and S2 of 63 are accepted, and one above each is rejected. Extents per entry for both wide and narrow block geometries, and with `LogicalExtents` set, match the earlier results.